The Device implementation is spread over several source files, and each one keeps its own private timing constants and helpers in an unnamed namespace. If two of these files are compiled into one translation unit, as a unity or jumbo build probably does, those private names share one scope and can clash or become ambiguous. I want each file's helpers to stay local to that file and not collide with another file's names, whatever way the files are grouped. The connection logic must keep exactly the same behaviour: the same deactivate delay, firmware-check delay and quiet period.

Right now this file puts kDeactivateDelayMs (5000), kFwcheckDelayMs (1000) and kQuietBeforeFwcheck (one second) in an unnamed namespace inside devio. It also has a `using namespace device_internal;` at the top. onConnect, onActiveChanged and onFwcheckTimer use the constants unqualified. The request-engine file has the same layout: an unnamed namespace that holds back-off, quarantine and report constants plus a cache_key helper. Every unnamed namespace in a translation unit is the same namespace. So if these files are merged into one unit, all their private names share one scope, and any name that appears twice, or that also comes in through the using-directive, breaks the build or resolves to the wrong thing.

I'll give each file's private block its own named namespace, device_connection_detail here, and qualify every use. Then an overlap between files can't happen, and a reader of a call site can see which file a constant belongs to. I considered two other fixes. Static members of Device would need header changes and would make file-local tuning values part of the class. Name prefixes on the constants would only fix the names that clash today. The request-engine file is getting the same treatment under its own name, so the two files stay consistent.

Linkage stays the same for these constants, because a constexpr variable at namespace scope still has internal linkage. The values don't change. I have to catch every use, including both start_if_inactive calls that use kFwcheckDelayMs and the comparison against kQuietBeforeFwcheck. If I miss one, a plain build catches it, since the unqualified name no longer resolves. Other Device source files may have the same unnamed-namespace pattern and probably need a look too.

For testing, the main check is a build that merges these files, which should now compile cleanly. The existing behaviour tests should still pass unchanged. They should cover: a configured but inactive device starts the deactivate timer on connect; going inactive while connected does the same; a report newer than the quiet period reschedules the firmware-check timer instead of running the check.